When the engine renders voices together, each voice's noise generators already run side by side in vector lanes with other voices'. The sub oscillator still runs one voice at a time inside SubAndNoise::addTo. That costs a lot when many voices are active. The sub of each waiting voice should be rendered alongside the other voices' subs, and it must produce the same samples as before.

Today addTo checks subOsc.isSilent(). If the sub is silent, it fills each chunk with zeros. Otherwise it calls subOsc.run per chunk of at most kChunk frames, carrying phase forward. Noise already has a handoff: noiseJobs hands out preparedMid/preparedSide for kv::NoiseGen::renderMany to fill, and addTo uses them when preparedFrames matches n. I'll mirror that for the sub. A subJob(n, sub, out) call hands out the oscillator and a preparedSub buffer when the sub is not silent and 0 < n <= kChunk. It records preparedSubFrames = n and returns false otherwise. The batched runner (SubOsc::runMany) fills the buffer. addTo then reads preparedSub instead of calling run.

Edge cases need care. preparedSubFrames must be reset on every subJob call and consumed in addTo, so stale data is never reused for a later block. A prepared sub must not be treated as silent even if it has since gone silent. A length mismatch falls back to rendering locally. When the sub is prepared, the phase returned by run no longer advances in addTo. I need to check that nothing after the sub loop depends on that phase. A test should check that batched and per-voice rendering give identical output, including n above kChunk and a silent sub.